Two things break when a database is shared between processes. A hot copy, taken with copy_database while other processes are committing, can catch a commit halfway into the main file, so the backup fails the checker or its balances no longer add up. And when a database is open only read-only and a writer then joins, that writer does not reliably start a fresh journal, so the reader may never see its commits. A backup should always hold exactly one commit's state, and a reader should follow a writer that joins it, including commits that grow the file.

Today `db_journal::join` tries to open the journal file and starts a new journal only when that open fails with ENOENT. The reasoning behind it is that only read-only openings had the database. But read-only openings keep no log. They only check that any journal left behind needs nothing, so a leftover file can still be on disk. The writer then opens it as though it were live instead of starting fresh, and the reader it should be serving is left out of step. The real signal is the shared lock state, not whether the file exists. So I will test `lock_->log_end() < header_size` first, call `start()` in that case, and open the file only when there is a live log to join. That also removes the last use of errno in that file, so `<cerrno>` can go.

The second gap is in the `d_database` destructor. An opening that is not the last one closes the stream at the length it knew. Other openings may have committed past that length. That matters for the reader-then-writer case and for writers in several processes. When `last` is false I will call `stream_.keep_length_at_close()` before closing the journal, so other openings' growth is not cut off.

For the hot copy, the copier reads the main file without opening the database. Nothing stops a writer from copying a commit into that file mid-read. Opening the database just to copy it would create a lock file and could change bytes, and the copy tools should avoid both. Instead I will add a small RAII guard that opens the existing lock file read-only and holds the publish byte with a shared OFD lock while the copy runs. If there is no lock file, nobody has the database open and there is nothing to pause. If the lock cannot be taken for a reason other than EINTR, the guard closes the descriptor and does nothing, because such a lock file guards nothing. Which copy routine should hold the guard, and for how long, still needs a look.

The tests should pin down both behaviours. For the copy, two child processes each run 3000 atomic transfers while the parent takes five copies. Each backup must pass `check_database_file`, must open, and must total `accounts * opening_balance`. Both writers must also exit with 0 within the deadline. For the reader, I open the database read-only alone, then a writer joins, updates key 0 and adds a key past `accounts` so the file grows, and closes. The reader must see the new value, and inside a `d_read_transaction` it must also see the new key.